Interrupting a long `det` run should stop it promptly. It should exit with status 130 and write nothing at all to stdout or stderr, so no partial or wrong result leaks out. Today the determinant path may ignore Ctrl-C until it finishes, and nothing checks this.

The CLI tests already cover `det` refusing a bad command line and other commands writing exact result text. Nothing tests what happens when a user interrupts a slow determinant. Other parts of the work-control machinery, such as progression sums and integrals, are getting tests for cancellation and for a fraction that never goes backwards. The determinant path should honour the same interrupt. I still need to check whether the `det` computation polls the cancellation control at all, or only at its end. If it doesn't poll, I need to thread it through the elimination loop and map a cancel to exit status 130 with silent output.

For the test I'll run `det 27 1 --threads 1`. Order 27 on a single thread should take long enough, and the missing elements default to 0. The test relies on `runCli` accepting an interrupt delay option (`interruptAfterMs`). I still need to confirm it exists or add it. I'll send the interrupt at 300 ms. The test should pin down three things: exit status 130, empty out, and empty err. That covers both printing a partial determinant and printing an error message.